When a screen asks for many posters from one server at once and the first six stall, either silent or trickling bytes slowly, the next poster has to wait for a free connection. Its time limits seem to run while it is still waiting, so when the stalled ones are finally dropped it is dropped along with them, even though its server would answer quickly. A queued poster should get its full time once it actually goes out, so that its answer is shown. This needs a test that covers both the silent and the trickling case.

The network factory gives each poster request two time limits: one for the gap between bytes and one for the whole answer. There is also a size cap. The existing test already checks that silent and trickling posters end with an error and that a good poster still loads afterwards. It does not cover a poster that is asked for at the same moment as the stalled ones. Qt probably allows only six connections to one host, so a seventh request stays queued inside the manager. The factory's timers most likely start when the reply object is created, not when the request is sent. In that case the queued request uses up its deadline while it waits and times out together with the stalled ones.

The fix I want is to start a reply's limits when its request actually goes out. I do not want to raise the limits or leave queued replies exempt. Raising the limits only moves the problem to a later point. Exempting queued replies would let a request that never gets a connection wait forever. Once the six stalled replies are dropped at their deadline, the queued one should get its own full time from the moment it is sent.

The test covers both kinds of stall. For "silent", the server never answers. For "trickling", the server sends 4096 bytes at one byte every 100 ms. That gap is well inside the between-bytes limit, so only the overall deadline ends those replies. The good poster is delayed by 400 ms so that its answer arrives after it is sent. I set the limits to 2000 and 3000 ms to leave room on a loaded machine, both for the between-bytes gap and for the span between the stalled replies' deadline and the queued reply's own last chance.

The test asserts three things. The queued reply finishes with NoError and returns exactly the PNG bytes. All six stalled replies finish. Each stalled reply has an error. For every case it builds a fresh temporary directory, server, factory and manager, so no connection state carries over from one case to the next. I still need to check how the factory hooks the moment a request is sent, whether that is the socket starting, the first progress, or something similar, so the timers start there.